The simulated device currently exposes only a Modbus TCP listener and a Modbus-over-UDP socket. It has no way to accept the TCP stream connection that a host opens to receive auto-response streaming packets. A host under test therefore cannot exercise streaming against the simulator. The device's stream port should be served on the same loopback address as its other ports, whether that is a fixed port or any free one. The feature must stay optional for servers that don't stream.

Today SimServer binds a TCP listener in BindListener and a UDP socket on one address, and one thread polls both. BindListener does its bind and listen inline against listenFd_ and returns a positive errno. On failure it closes only the listener, so the UDP socket keeps holding the address while the device retries. The stream needs a second TCP listener with the same behaviour. I'll lift the socket, SO_REUSEADDR, bind and listen sequence into a helper that returns either the fd or -errno. BindListener then calls it once for the Modbus port and once for the stream port. If the stream bind fails, it closes the Modbus fd it already opened. I'd rather share that helper than copy the block.

The constructor gains a streamPort argument that defaults to -1, meaning no stream port. Existing callers keep compiling and servers without streaming bind nothing extra. A value of 0 means any free port, and the bound port is read back, as is already done for tcpPort_. StreamPort() exposes it. Only one stream connection exists at a time: a new one replaces the old, which is closed. I'll add AcceptStreamClient to the poll loop. The packets themselves leave from the device's stream thread, so the server only accepts the connection and hands the socket over.

CloseClientsAndListener and CloseSockets must close streamListenFd_ as well. When the listeners go down, the device should drop its stream socket. SimFleet should pass the configured stream port, so an address whose stream port is taken counts as not free. Tests should check that a raw host connects to StreamPort() and receives correctly framed packets. They should also cover a second connection replacing the first, and the listener coming back after a restart.